Mapping data points to pixels is too slow on large redraws. Rounding each coordinate through the library's nearbyint saves and restores the floating-point state on every call, and that costs more than the rest of a redraw's mapping. The pixel rounding should get cheaper while giving exactly the same results as today.

RoundPixelValue today returns 0 for NaN, clamps to ±PixelValueLimit (2147483647), then calls std::nearbyint, which rounds half to even in the default mode. The cost is in nearbyint itself, because it saves and restores the floating-point environment on every call. I plan to round by hand. I truncate to long long toward zero, take the fraction v − t, which is exact because t is an integer next to v, and step away from zero when the fraction passes ±0.5. At exactly ±0.5 I step only when t is odd, so ties go to even. The clamp comes before the cast, so the value always fits in long long, and the result fits in int. I keep the comment next to the function saying why it does not use nearbyint, so nobody puts it back.

The new test in this file should compare the function against int(nearbyint(clamp(v))) over ties of both signs. It should also cover values just off the ties, tiny magnitudes, values near the limit, values far past it, and NaN giving 0. This file needs <algorithm> and <limits> for the clamp and the NaN.